When briefing maps are exported from the command line without a full terrain load, the heights are already read straight from the HFD file to save memory. The tiles are still taken from the loaded tile map, so the full tile map has to be kept in memory just to draw the picture. The briefing picture should be able to take its tiles from the TFD file when they have not been loaded. It must stay the same picture, pixel for pixel, as the embossed bitmap export (F8) at 4, 2 and 1 pixels per tile.

Today `make_briefing_picture` takes a relief grid, a pixel buffer and a stride, and returns nothing. It always reads texture numbers from the loaded tile map. The test `PictureIsTheEmbossedPictureSampled` builds a 37 by 23 terrain with random tiles and exports the embossed 4x bitmap. For p = 4, 2 and 1 it then checks two things. First, the relief read from the HFD file matches the relief built from the loaded heights. Second, the picture drawn over the file relief matches the embossed bitmap, sampled at each pixel's middle. It only runs the loaded-tile path, because that is the only path there is.

The briefing-only opening now checks the TFD file and notes which textures are used, through `scan_tile_map` called from `read_briefing_tiles`. It stores no tiles. So the picture needs another way to get tiles. `make_briefing_picture` gains a `tiles_fd` argument. At -1 it uses the loaded map, as before. At 0 or more it reads tile rows from a descriptor opened by `open_tile_rows`. Reading from the file can mean allocating buffers, so the function now returns 1 when memory fails.

I could have called the function once with a TFD path and let it open the file itself. Passing a descriptor is better because the caller decides how to handle failure. `make_picture` reports "Error reading TFD file." with the path and returns `RESULT_CANNOT_OPEN` when the open fails. It maps a picture failure to `report_memory_failure`. `run_briefing` now passes on whatever `make_picture` returns, instead of always calling it a memory failure. In `make_picture`, the file is read only when a relief is given. Without one, the heights were loaded, so the tiles were too.

The test has to exercise both sources and pair each with its relief the way `make_picture` does: the loaded relief with the loaded tiles, and the relief read from the file with tiles read from the file. For that, the test first writes the random tile map to Islands.TFD with `save_tile_map`, before the export, so the file holds exactly the tiles the embossed bitmap was drawn from. Inside the loop over p, I loop over `from_file` 0 and 1. I open the descriptor only in the file case and assert that it is valid exactly then. I assert that `make_briefing_picture` returns 0, close the descriptor, and count wrong pixels as before. The failure message names both p and which source was used, so a mismatch points to one path. This needs `<unistd.h>` for `close` and the tile map file header.

What the test should pin down is that the two sources give identical pixels at every resolution, including the edges. The random texture numbers run from 0 to 3 with `last_declared_texture` at 3, so every tile passes the check when read back. A rejected tile would show up as a count of wrong pixels, not as silence. The loaded-path run also guards the existing behaviour through the new signature.